Meshing a model in 1D or 2D runs gmsh inside our own process. If gmsh crashes or never finishes on some shape, it takes the whole application down with it or holds it indefinitely. The 3D fill already avoids this by meshing in a separate child process. The 1D/2D meshing needs the same protection. The caller's model must end up with exactly the mesh gmsh would have made in-process: same node tags, positions and parametric coordinates, and same elements on the same entities, including second order on curved surfaces. A gmsh meshing error must reach the caller with the same text as today.

Today `GenerateMesh(dimension)` runs gmsh directly in the caller. When gmsh reports a problem, it throws a `runtime_error`, and the message can include gmsh's warnings, for example "The 2D meshing made no 2D element" followed by the gmsh text. The 3D fill already meshes in a child through `IsolatedCall`. It hands the result back entity by entity, using its own local `EntityContent` struct, `HandCurrentModel` and `ReadEntity`, and it runs under `FillChildLimits`. That serialisation reads nodes without parametric coordinates, which is not enough for 2D. A curved surface meshed at second order needs its parametric coordinates carried across, or the caller's model will differ from what gmsh made in-process.

So I want the entity content and its wire format in one shared place, and the fill and the new path should both use it. That shared code needs four things: an `EntityContent` that carries parametric coordinates, `ReadCurrentEntity(entity, withParametric)`, `PutEntity`/`GetEntity`, and something that installs a list of entity contents into the current model. The fill keeps reading without parametric coordinates. The child limits become a shared `MeshingChildLimits`, replacing the fill's private `FillChildLimits`, whose settings I should carry over. The new `GenerateMeshInChild` runs `GenerateMesh` in the child and sends each entity as its own part through `RunInParts`, which avoids building one huge payload. The final answer then says either "meshed, N entities" or "gmsh error, text".

I keep the gmsh error out of the child's failure channel on purpose. The child catches the exception and sends back a zero flag with `e.what()`, and the parent rethrows that text unchanged, so callers see the same message as in-process. Real child trouble is reported separately. A `Failed` outcome, probably the work itself throwing (for example when a part cannot be sent), rethrows its message. A crash, a child that did not start, or a child that was stopped becomes "gmsh's ND meshing crashed / could not start / was stopped (…)". I also compare the announced entity count with the number of parts received and refuse to install a partial model if they differ.

The test should mesh a cylinder at `Mesh.MeshSizeMax` 1 at orders 1 and 2, once in-process and once in the child. It should read back every entity with parametric coordinates and require equal dims, tags, node tags, coordinates, parametric coordinates, element types, element tags and element nodes. It should also assert that some parametric coordinates were actually compared. Afterwards it should reset the options. A second case meshes a single edge in 2D both ways and requires the two error texts to be identical.